The preservation test's z loop on bit sets only works for stores of at most 64 tokens, because every set is a single 64-bit word. Larger stores cannot use this fast path, with its remembered contributions and per-component tables. I want the same growth logic to handle stores of up to several hundred tokens, up to 1024, by using wider fixed-size bit sets. It must give exactly the same answers as the one-word version, where width affects only cost. Existing callers that use the one-word growth under its current name must keep working unchanged.

Today the growth class works on plain 64-bit `Mask` values throughout. It relies on word idioms: `(y & ~z) == 0` for "y lies within z", `added != 0` for non-empty, `0` as the empty contribution, and `~Mask{0}` as a sentinel, spelled both `kNever` for `seen_` and `kUnknown` for table entries. The memo hash multiplies `inside` by a constant, which only makes sense for an integer. The rule store it leans on, `MaskRules`, loops over tokens with `countr_zero` and clears the lowest bit each time. All of this ties the class to 64 tokens.

I plan to make the class a template over the set type, with a one-word `Mask` and multi-word `Bits<W>` as the arguments, rather than switch to a dynamically sized bitset. A template keeps the single-word case as cheap as it is now, and a fixed width lets every set be a value type with no allocation in the hot loop. The algorithm does not change at all, so width can only change cost. Every word idiom becomes a set-neutral helper: `within`, `is_empty`, `Set{}` for empty, `full_set` for the sentinel, and `hash_of_set` for the memo key. Those helpers probably have to exist for both `Mask` and `Bits<W>` in the set header, and I need to check that. Sets go by const reference now, since a 16-word copy is no longer free. `part` is held by reference rather than copied.

The sentinel needs thought. I fold both old constants into one all-ones value. For `seen_`, an all-ones `z ∩ Ri` could only happen if the component were the whole set, and `pass` skips `inside == part` anyway. So all-ones never stands for a real visit. For the tables, only components of at most `kTableTokens` (10) tokens get tables. Their contribution lies within the component, so it can never be all ones at any width. The same argument holds for `Mask` and for every `Bits<W>`, so one sentinel is enough. The header comment on the tables still mentions `kUnknown`, so I should correct it.

The rule store has to be templated the same way. `add`, `sweep`, `within` and `close` take sets, and the token loops go through a `for_each_token` helper. The per-rule bitmaps `with_` and `fired_` stay as 64-bit words indexed by token and rule. Those index rules, not tokens, so they do not depend on the set width. `within` can compute `on_left_ & ~set` once, outside the word loop.

To keep the definitions in the source file, I instantiate explicitly for `Mask`, `Bits<2>`, `Bits<4>`, `Bits<8>` and `Bits<16>`. Widths outside that list will fail at link time, which I accept. I keep the old name as an alias for the `Mask` instantiation so existing callers compile unchanged. Whoever builds the wider sets for larger stores probably needs a matching templated `MaskSetsOf<Set>`, and I need to check that it exists.

For tests, I want the strongest property: on stores of 64 tokens or fewer, the same `grow` queries give identical results for `Mask` and every `Bits<W>`. I also want correct results on stores beyond 64 tokens, with tokens in the upper words. The tests should exercise a component of exactly 10 tokens, so the table path and its sentinel are covered, and a larger component, so the memo and its new hash are covered. They should also cover `stop_when_covered` with y inside and outside the closure.